When a QR code is created but the local QR-code file is locked, the user gets a prompt. If they cancel it, the creation dialog does not clearly say what happened: the code is already registered with the API but is not stored locally. The message shown in the dialog's missing-data text should end with "wurde bei der API registriert, konnte aber nicht gespeichert werden: Die QR-Code-Datei ist gesperrt." The CSV file must stay unchanged, so the user knows to act.

Today the creation flow goes option1, then create_confirm, then an API request, then a write to qrcodes.csv under core::FileLock. When the lock fails, a dialog with a locked_cancel button appears. After cancelling, the user probably lands back in the creation dialog with a vague or missing explanation. That is misleading, because the API side has already accepted the code. The cancel path should set the text of the missing_data_text item to a sentence saying the code was registered with the API but could not be saved because the QR-code file is locked. It should reuse the same alert element that the no-option case already uses, not add a new popup. Where that text gets built and how the cancel handler reaches it still needs a look.

In the GUI test I force the failure with core::FileLock::setFailureHook returning true, so every lock attempt fails. Then I click through to locked_cancel and wait for missing_data_text to become visible. I check with endsWith, not an exact match, so the start of the text can include the code's identifier. I also pin down that qrcodes.csv still holds only RecordDir::kQrHeader, so nothing is half-written on cancel. The test takes a screenshot after a short wait so the dialog layout can be checked visually. The hook has to be reset between tests, probably by Record's teardown; I should confirm that, or the hook could leak into later cases.